Each persisted struct, such as the capture runtime state, spells out its JSON keys by hand in separate encode and decode code. That makes it easy for the two sides to drift apart or to miss a field. Each struct should instead declare its JSON key-to-member mapping once, in one consistent place, so that reading and writing stay in step.

CaptureRuntimeState declares toJson and fromJson, which probably name each key (schemaVersion, installID, pending, deadLetters, paused, the two last-success timestamps, lastError, diagnostics) on their own. The same is true for the nested types it holds and for siblings like CaptureDiagnostics, RatingsSyncState and PlayerSessionObservation. Adding a member means editing two or more places, and nothing checks that they agree. I'm giving the struct a static constexpr jsonFields() that returns a json::record labelled "runtime state", with one json::field per member. This matches what the other state types are getting, and the label probably appears in decode errors. A constexpr descriptor beats a macro or hand-written code because it is typed and lives next to the members.

The keys must stay exactly the current camelCase names so existing files still load. I still need to check that toJson and fromJson either use the record or agree with it. Nested types (diagnostics, pending entries, dead letters) need records of their own. Tests should round-trip a fully populated state and compare with operator==. They should also decode an older file and check that a missing or mistyped field gives an error mentioning "runtime state".